JSON string output is slow on ordinary text. Every byte, including plain printable ASCII, goes through per-character encoding, even though most strings are mostly plain ASCII. Serialising large responses should be faster, and the output bytes must stay exactly the same.

Right now write_string walks the text one position at a time. Any byte below 0x80 goes through write_code_point as a single char32_t, and other bytes go through the multi-byte path further down. So a long run of ordinary letters and digits pays one call and one append per byte. I want to scan ahead instead. From pos, I advance while the byte is printable ASCII, meaning 0x20 up to but not including 0x7f, and is neither '"' nor '\\'. Then I append the whole run with a single out.append and continue the loop.

Control characters, DEL, the quote and the backslash still fall through to write_code_point, and bytes of 0x80 and above still take the existing multi-byte path. That keeps their escaping unchanged. I am assuming write_code_point passes these printable characters through unescaped, and that needs checking, because the output must be byte-identical. A test should cover a mixed string with quotes, backslashes, control bytes, 0x7f and multi-byte UTF-8 next to plain runs, including a run at the very end and an empty string.